TCustomEdit and TCustomComboBox each override CMEnabledChanged, but the override only calls the TWinControl version and adds nothing. This is dead weight in both the headers and the implementation. The classes should rely on the inherited handling directly, with no change in behaviour.

Both TCustomEdit::CMEnabledChanged and TCustomComboBox::CMEnabledChanged are pure pass-throughs to TWinControl::CMEnabledChanged. They are declared with override in the class declarations. Because they add no logic, removing both the definitions and the declarations leaves virtual dispatch resolving to the TWinControl implementation. That is exactly what runs today. I could leave them in as hooks for future enabled-state handling, but empty forwarders mislead readers into thinking something class-specific happens there. The rest of each class, such as CMEnter and DefaultHandler, stays as it is. I'll also drop a stray blank line near TCustomMemo::SetWordWrap while I'm in there.

What still needs a look is whether any subclass calls TCustomEdit::CMEnabledChanged or TCustomComboBox::CMEnabledChanged explicitly. A qualified call like that would still compile against the inherited member, so it is probably harmless. A test should confirm that toggling Enabled on an edit, a memo and a combo box still updates the underlying widget's enabled state.